When a de novo run uses several chains (-C), the kept chain is currently the one with the highest average log-posterior. That chain can be one whose motifs have sites in only a few groups, while another chain found motifs shared widely across groups. The kept chain should instead be the one with the most motifs whose sites span enough groups, with log-posterior only breaking ties. The per-chain table should report, for each motif, how many groups hold a site of it. The kept chain's report should stay the run's own report.

Today the chains table has eight fields per chain. The test reads field 3 as the log-posterior and field 4 as the "yes" kept flag, and it checks that the kept chain has the highest value. The run selects on that single number, so a chain whose motifs each sit in one or two groups can win over a chain whose motifs are spread more widely. For motif discovery across groups the spread is what matters more. I want the ranking to be lexicographic. It first counts motifs whose sites appear in at least some fraction of the groups, then compares log-posterior.

The table gains a ninth field that gives, per motif and comma-separated, the number of groups holding a site of that motif. The order matches the consensus list in field 5. A motif with no sites has the consensus "-", and its group count must then be 0. The test can check that the two agree in both directions. The spread threshold in the run is probably a quarter of the groups, rounded up to at least some minimum. With six groups in this test a quarter is under two, so three groups is the effective bar. I still need to check that the selection code's threshold actually comes out to 3 here and does not come out to 2.

In the test I rebuild the rank as a pair of (spread count, log-posterior) for each row. I take the maximum over rows and compare it with the rank of the row marked "yes". Using std::pair keeps the comparison exactly lexicographic, the same as the intended selection. The parsing walks both comma lists together, so a length mismatch simply stops early. The files must still match byte for byte across thread counts, and chains.txt must still hold every chain's report. Those checks stay as they are.